The host API needs several new picture operations. They are saving the composited page to a file as RGB24 or RGBA32, making a small BMP thumbnail of a picture file, making a web-sized JPEG of a picture file, and getting newRGBA resized as RGB24. Today the io code keeps its extension and resolution helpers private and has no shared way to decode a picture file to RGBA. That blocks these features, which live outside the writer's translation unit.

In the io implementation, `same_extension` and `pixels_per_metre` sit in an anonymous namespace next to the writers, so only that file can use them. The new page-save, thumbnail and web-picture entry points also need to match extensions case-insensitively and to convert dpi to pixels per metre. Making a second copy of these helpers would let the two copies drift apart. So I move them out of the anonymous namespace and declare them in the io header.

The thumbnail and web-picture paths both decode an arbitrary file to RGBA through `IS3ReadImageToRGBA`, which hands back a block that must be released with `GlobalFree`. I wrap that in a small non-copyable RAII class, `RGBAPicture`. It opens a `Source`, decodes, and zeroes width and height on failure; an object whose pixels are null tests false, and the destructor always frees the block. Metafiles are not decoded. While I'm here, `get_new_rgba24`'s hand loop becomes a call to `IS3SplitRGBAToRGBPlusA` with a null alpha plane, which needs the channels header.

Tests should check these behaviours:
- `same_extension` rejects null and length mismatches and ignores case.
- `pixels_per_metre` truncates.
- An unreadable path gives an empty picture with zero size.
- The RGB24 copy matches the old byte-for-byte output.